The main window has no way to look across the plant's cycles over time. Staff want a view that shows trends across ovens and lets them search the plant-wide cycle index. Any point on a trend, and any search result, should open that cycle on the chart, the same as choosing it from the archive list. When the index cannot be reached, the window should say so quietly in the status bar, with the reason available on hover, and the rest of the program should keep working. The new view must follow language changes like the other tabs.

The main window builds its centre tab widget in buildLayout: the chart tab, the live oven settings, and the oven page. It already wires the archive browser's cycleChosen to loadCycle with the Archive file form. startUp hands programFolder_ to each part that needs it, and applyLanguageCaptions retranslates each one. A trends page belongs in the same three places. I plan a TrendPage built with platform_ and added as a "Trendy" tab after the oven page. The chart tab stays the default current widget.

Opening a cycle from the trends page should behave like the archive list, so I reuse loadCycle with cycle::FileForm::Archive. There is one difference. The user is standing on the trends tab, and loading silently there would show nothing. So the handler first switches centre_ to chartTab_ and then loads. The alternative is to have the page hand over a path for the archive browser to open. That would drag in the archive's selection state, and a trend point is not a list entry.

The index lives outside the program and may be a remote server, so it can fail at any time. A failure has to be visible without blocking the user. The last status-bar panel, index 3, is free. I have TrendPage emit indexUnreachable with a reason, and the main window puts the translated "No index" text in that panel with the reason as its tooltip. An empty reason clears both, so the page recovers once the index answers again. In startUp, setProgramFolder on the page probably reads the index settings and may try to connect. I wrap it in guarded(platform_, …) so a failure there does not abort start-up the way it would for the plain setters around it.

Tests should cover a few things: choosing a trend point switches to the chart tab and loads the file as an archive cycle; an unreachable index sets panel 3's text and tooltip, and an empty reason clears them; a failing setProgramFolder leaves start-up running. The header include and the trends_ member declaration also need adding.